The AVX2 processor check is copied into several image-processing files. Each copy has its own cached `__builtin_cpu_supports("avx2")` query under a different name. Every AVX2 path should rely on one shared answer, so that changing how detection works happens in one place and the paths cannot drift apart.

In this file, `HasRotateRowsAvx2` keeps a function-local static initialised from `__builtin_cpu_supports("avx2")` and returns it. The same pattern appears elsewhere: `HasBilinearRowsAvx2`, two anonymous-namespace `HasAvx2` helpers, and an inline `ProcessorHasAvx2` that sits in the AVX2 rounding header. That header is an odd home for it, because any file wanting only the CPU query has to pull in `immintrin.h` lane helpers. I am moving `ProcessorHasAvx2` into its own base header, ProcessorFeatures.h, and including it wherever the check is needed. Files that used the rounding header's copy now include the new header too.

I keep `HasRotateRowsAvx2` as a thin wrapper and do not delete it, because its callers are probably in other files and renaming them all would widen the change. The answer is still computed once per process and cached in a static, so the cost stays the same. A test should confirm that `HasRotateRowsAvx2` equals `ProcessorHasAvx2`, and that the rotate output is identical with and without AVX2.